The test for fixing out-of-range values with Enter checks the wrong things. For the one error left over, it checks only the message text, so a wrong row or car would still pass. It also checks the window title's changed-file mark, which has nothing to do with the fix. The test should pin down the whole remaining error row and leave the title to the tests that cover it.

Today `EnterFixesTheTickedValuesInOneStepThatUndoTakesBack` passes `ErrorRows()` through a local `Messages` helper. The helper keeps only what follows the last '|' in each row. So the test sees "16OO is not a valid number." and nothing about where that error sits. The point of the step is that the two ticked values are fixed and the untouched MARSHAL Mass value stays. I would rather compare the full row, "#1|MARSHAL|16OO is not a valid number.", so the row number and car are pinned too. That also matches the full-row style the ticked-list assertion above it already uses. Once that comparison is in, `Messages` has no other use in this file and can go.

The two `form.Caption()` assertions check that the title ends in ')' and contains "*)". That is about marking a changed file, not about fixing ranges. Keeping it here ties this test to the title format for no gain. I'll drop them, but I still need to check that some other test covers the changed-file title. The rest of the test stays as it is: the "2 of 2 values ticked" count line, the "&Undo Fix 2 Values" caption, and the undo bringing back three error rows. The same trimming of over-exact expectations goes into the formula and range-fix tests.